On Windows, when a console run is interrupted by Ctrl-C, Ctrl-Break or by closing the console window, any partly written output file stays on disk. Other platforms delete the file that was registered for removal on interrupt, but on Windows that request is ignored. Stale, truncated output files then look like real results and can mislead users or later steps. The interrupted program should delete the registered file before it ends, and it should still end the same way it does today.

Right now the Windows version of RemoveOnInterrupt is empty. Its comment says a console program ended by Ctrl-C or from the task list has no time of its own to delete anything. That is only partly true. A console control handler installed with SetConsoleCtrlHandler does run on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and it can delete a file before the default handling ends the process. The handler returns FALSE, so the system's own handler still runs and the program ends as it did before.

The handler runs on a separate thread, so I can't keep the caller's pointer. The caller may free it, or may pass nullptr to clear the registration, at any moment. I'll copy the path into a fixed buffer of PATH_SIZE and guard that buffer with an SRWLOCK, which needs no initialisation call. The handler deletes the file under the lock and then empties the buffer. If a path doesn't fit, I'll store nothing at all: a truncated name could point at some other existing file and delete it. Passing nullptr clears the buffer. I install the handler once, on the first non-null path, and note success in a static flag. That flag is not itself locked, so I'm assuming registration happens on one thread, which is probably how callers use it.

I need to check that PATH_SIZE comes from platform.h. Including windows.h first could clash with names elsewhere in the file, such as min/max macros, so that needs a look too. A test should register a temporary file, raise a Ctrl-C event with GenerateConsoleCtrlEvent in a child process, and confirm the file is gone. It should also confirm that nothing is deleted after the path is cleared, and that an over-long path is ignored.